Draws added to the lotto window's table are lost without warning. If I add draws and then pick another lotto, create a new one, close the window or quit the program before pressing Save, the added draws simply disappear, because they were never written to draws.txt. The program should notice this and ask whether to save the added draws first, offering Save, Discard or Cancel, where Cancel leaves everything as it was. Nothing should be asked when no draws were added since the table was last read or saved.

Right now `add_draw` writes a row into the in-memory `draws_` grid and refreshes, and nothing records that the grid now differs from draws.txt. `choose_lotto` and `create_lotto` then replace the grid outright, and closing the window has no handling of its own, so any draw added since the last `save_draws` is dropped silently. What is missing is a dirty flag and one place that asks before the grid is given up.

I'll keep an `unsaved_` bool on the window. It becomes true when `add_draw` reports `row_written`. It clears whenever the grid matches the file again: after `save_draws` when `r.written`, after a successful import (the merged table goes into draws.txt together with the added draws), and whenever `choose_lotto` or `create_lotto` reads a fresh grid. A single `may_close()` returns true when nothing is unsaved. Otherwise it takes the wording from the core `unsaved_draws_question` and puts it to the user through a new `Dialogs::ask`. Save calls `save_draws` and returns `!unsaved_`, so a refused save still keeps the window open. Discard returns true, since the grid is about to be replaced anyway. Cancel, which `ask` reports as -1, returns false. I'm adding `ask` instead of reusing `choose` because the real implementation needs a message box with named buttons, a default button and Escape mapped to Cancel. `closeEvent` accepts or ignores the event based on `may_close`.

`choose_lotto` has one wrinkle. The combo box already shows the new name by the time it is called, so on Cancel I put the text back to `owner_`. That setCurrentText could fire the activation signal again; I think `last_activated_` de-duplicates that, but it still needs checking. For quitting the program, the window implements a `KeepsUnsavedWork` interface, and `WindowRegistry::may_end_program` asks every such window in turn. Whatever handles program exit still has to call it. The logging and scripted test dialogs also need `ask` implemented.

Tests should cover these cases. After adding a draw, choosing another lotto asks, and Cancel keeps both the owner and the combo text unchanged. Discard switches lotto and does not write draws.txt. Save writes the file and then switches. A lotto that was only read, or was just saved, asks nothing. A successful import clears the flag.